The source isn't formatted consistently. Trailing comments are aligned with varying runs of spaces, long lines run past the width limit, and continuation indentation is inconsistent. We want one uniform layout, probably an automatic formatter's, so that diffs and reviews stop carrying whitespace noise.

In this header, the trailing comments on TDebugLine::Source, m_file and m_linesLock are preceded by four, three and three spaces, and one of those alignments doesn't even hold across neighbouring members. The related headers have the same drift. In the implementation files, some lines exceed the width limit, others are wrapped with lambda or operator indentation that varies from place to place, and some one-line accessors sit next to braced bodies. The cause is hand formatting without a shared rule, so any rule has to be applied everywhere at once. If I fix only the lines I touch, the mix just persists.

For this header I collapse each comment gap to a single space and leave the declarations, member order and defaults untouched. The other files get the same treatment: wrapping long expressions, expanding one-line function bodies and joining short switch defaults. Behaviour must not change. The check for that is a build that still passes the existing tests, plus a formatter check that reports nothing left to change.